In the concurrent link test, a host name whose look-up takes longer than the time-out is treated as found, and its links are then fetched. The paced test would have timed out on each of those links. The concurrent run should report them as timed out so both runs give the same rows.

Today a host's look-up runs once and ends in either Found or NotFound. NotFound marks every waiting link, and every later link to that host, as kHostNotFound. A look-up that succeeds only after the time-out still counts as Found, so those links go ahead. In the paced run, each link's own look-up would have hit the time-out. So I need the moment the look-up starts. I will start a QElapsedTimer on the SHost in StartLookups and compare its elapsed time against m_reasons.TimeoutMs() when OnLookupFinished runs.

I am generalising NotFound to Failed and storing the outcome on the host as failure. That way AddLink's early exit and the waiting-list flush both copy one value and no longer hard-code kHostNotFound. A slow look-up counts as timed out even when it would have found the host, because the time check wins. The test should add a resolver name that answers after the time-out and is linked from two pages. It should check the row count against the paced run and check that the name is looked up only once.